Through a sound server the bell is sometimes reported as failed even though it was heard, and then the fallback beep rings too. This shows up on a busy machine: a short streamed bell can finish before the player's thread sees it start. The bell should play reliably through the server, with no fallback beep when the bell itself played. The server should keep the bell in its sample cache so later bells are played from there, and the tests should check this against a private PulseAudio server.

Today the player sets the permanent cache-control property on the canberra context through ca_context_change_props, next to the application name. Then it calls ca_context_play with only the event id "bell". The comment in the context setup assumes this lets the server keep the decoded bell. The comment I am about to write says libcanberra reads cache control from the play call and not from the context. If so, the bell is streamed every time. For a stream, start counts only if the playing thread sees it ready before it ends. A short bell on a loaded machine can finish first, so it is reported as destroyed and the fallback beep rings on top of a bell that was heard.

So the fix in the player is to pass CA_PROP_CANBERRA_CACHE_CONTROL "permanent" in the ca_context_play call itself, and leave only the application name on the context. The first bell then uploads the sample, and each later one only names it. A cached sample's start is the server's own answer, so it does not depend on how fast our thread is. I prefer this to retrying, or to ignoring the "destroyed" result. Ignoring that result would hide real failures, and the beep fallback must still ring when nothing played.

The test's private PulseAudio server needs attention. Its pipe sink is named "bell". I believe PulseAudio uses one register of names for sinks and for cached samples, so a sink called "bell" would keep our sample out of the cache. That would defeat exactly what I want to test. I rename the sink to "speaker" and explain the reason in the class comment.

To make the server easy to use in more than one test, I let PrivateSoundServer own its QTemporaryDir instead of taking a path. The directory keeps the short template under the temp path, because a socket name has room for only about a hundred bytes. The socket and pipe paths are built with filePath. The checks for the pulseaudio executable and a valid directory move into start(), which reports them through whyNot, so callers only emplace and start. The data-driven playsTheThemesBell test then drops its own directory and executable checks. The member must be declared before m_socket and m_pipe, because those are initialised from it.

The new test, keepsTheBellInTheServersCache, plays the bell twice on a single Sound whose fallback counts its calls. After each bell it waits until the sink has heard more than HeardSamples beyond the earlier total. It then waits until the sink plays only silence, so the second bell's count starts from a stable baseline. For that I add a helper that polls heard() every 500 ms until the count stops changing or PlayTimeoutMs runs out. After each bell the server's cache must list exactly "bell". I read that list with pactl list samples short against the server's address, taking the second tab-separated field of each line. If pactl fails, I return its error text as the list, so the comparison failure says why. At the end the fallback count must be zero and no error output may be captured.

Edge cases: pactl must be installed alongside pulseaudio. I should check whether the install-deps script provides it. PULSE_SERVER is set with qputenv and probably persists into later tests. That matches what the existing test already does, but it is worth a glance at test ordering. The quiet-wait can return early if the deadline expires. The next bell's threshold then uses a slightly stale baseline, which only makes that check looser.